When a switch is reported as done, a program folder the user made read-only can still carry the write permission we lent it. The permission only goes back during the later clearing step, so if that clearing fails or never runs, the folder stays writable even though the switch counts as placed. I want every folder's mode restored before a switch can count as placed. A failure to restore it should undo the switch like any other failure. Clearing should then leave folder modes alone, and a read-only folder that cannot be tidied must not turn into an error.

Today `carry_out` runs `apply_plans`, writes the placed journal and state, and hands `progress.loans` to `PendingCleanUp`. `PendingCleanUp::run` calls `clean_up` and only then `give_back_write`, and removes the journal only if both come out empty. So the mode a folder had before the switch comes back only at clearing time. A fault in the give-back during clearing, or a stop between placing and clearing, leaves the folder's own mode as we set it and not as the user had it. The clearing-fault test hides this: `live_part` skips the "app" entry itself, so the folder's mode is never compared.

I'll call `give_back_write(progress.loans, plans, true, folders)` in `carry_out` right after `apply_plans` succeeds and before the placed journal is written. If anything is left, I build one `SwitchError` from its messages with a small `joined_lines` helper and go through `undo`. I could instead give back first thing inside `PendingCleanUp::run`, but that still happens after the outcome is returned, so the switch would be reported as done before the mode is back. Doing it before the placed journal ties "placed" to "modes restored". `PendingCleanUp` then loses its `WriteLoans` member and constructor argument, and `run` removes the journal only when `clean_up` leaves nothing.

The undo path needs care. `roll_back_switch` can now run after some or all folders already have their mode back, and `undo_plans` needs to write into them. So it first calls `lend_write_again(progress.loans, plans, false, progress.folders)` and runs `undo_plans` only if that reports no failures. Otherwise those failures become the undone failures and the journal stays for the next start to settle. It still calls `give_back_write` at the end either way. A partial give-back (some folders restored, one failing) is covered because lending again applies to every loan. Clearing now runs inside folders that may be read-only again, so removing an empty managed folder can fail with `EACCES` or `EPERM`. `clean_up_folder` should treat those like `ENOTEMPTY`, `EEXIST` and `ENOENT`: the folder stays and the next switch there removes it.

For tests, `live_part` should keep the "app" entry with its mode, so the clearing-fault test checks that a failed clearing leaves the folder's mode as the switch put it live. Fewer clearing calls can now fail in ways that leave something behind, so the old bound of a third of the calls is probably too strict. I'll only require that at least one failed call leaves something. I'd also want a test where the give-back fails after placing: the switch must roll back fully and report the error. A fault while lending again during that rollback should leave the journal for the next start.